Mail sending over TLS checks the server's certificate only against the system's trusted store. A mail server signed by the company's own authority is refused unless that certificate is installed system-wide. Users need to name a PEM certificate file in the mail settings, kept with the account and used when sending.

MailSettings::read fills a MailAccount from the config section: server, port, user, the password through the secrets store, sender address and sender name. MailSettings::write stores the same fields back, trimmed. The account has no place for a certificate file, so the sender has nothing to pass to curl beyond the system default. I am adding a caFile field to MailAccount and a CaFileKey ("SMTP Sertifika Dosyasi") next to the other keys. Here it is read and written like the sender fields: a plain, trimmed string that defaults to empty. I keep it out of the secrets path because a file path is not secret.

Empty has to keep meaning the system's store. SmtpClient should set CURLOPT_CAINFO only when the path is non-empty. The settings dialog needs a field for it, with a placeholder saying the system's certificates apply. The settings round-trip test should compare caFile. SmtpClient tests should run against a fixture that speaks STARTTLS and implicit TLS with a self-signed certificate. Login and mail should go through when that file is trusted, and the connection should be refused when it is not.